When a block arrives from a peer and writing it to disk fails, the peer code still marks the block as received, credits the download and keeps requesting more. The torrent then reports progress on data that never reached the disk. A failed write should leave the block missing, and no further requests should go out once the torrent stops taking data. Separately, under a Spanish locale the peer list shows percentages with a decimal comma ("1,50%") while the rest of the program uses a point. The peer list should use a point too.

In Client::HandlePiece, a wanted block goes through torrent_.WriteData without any check of the result. Right after that call it is set to kBlockReceived, recorded against the sender and added to downloaded_. RequestNext only stops for shutdown, choking, an empty peer bitfield or a paused torrent. So after a disk error this client keeps asking for pieces it cannot store. I want WriteData's result to decide things. On failure I call SetBlockMissing and return before any state or counter changes, since the bytes are not on disk. I also have RequestNext return early when torrent_.AcceptsData() is false. The torrent side, which reports a "Error escribiendo '…'" status that the CLI now treats as a dead end, decides when to stop taking data. Still to check: that WriteData really reports partial writes as failures, and that SetBlockMissing behaves correctly for a block that was requested but is no longer pending.

FillRow builds its three percentage columns with StringPrintf("%.2f%%"). printf honours LC_NUMERIC, and Qt sets that from LANG, so a Spanish locale produces commas. I switch to FormatPercent and build the downloaded and uploaded texts by joining strings around FormatSize. That keeps the layout "size (x.xx%)" without printf formatting any number.

For tests, the formatting helpers are pinned under a real es locale with expected strings like "12.35%". On the engine side, a test should make the file system's write fail. It should then check that the block ends up missing rather than received, that downloaded_ does not change, and that RequestNext sends nothing afterwards.